The benchmark file has two benchmarks, BM_Contour4Generate and BM_Contour4Idle, that repeat the same block-processing loop. The only difference is the pitch and level they hold. This duplication means any change to how module blocks are timed has to be made twice, and the two copies can drift apart. I want a single shared measurement path, and the benchmarks' behaviour and reported results must stay the same.

BM_Contour4Generate and BM_Contour4Idle each read the block size from state.range(0) and build a Running with a pitch and a level. Then they loop over bench.process(block) with DoNotOptimize on the output and ClobberMemory, and set items processed to iterations times block. Generate passes pitchFor(state.range(1)) and 0.8f. Idle passes 0.5f and 0.0f. Apart from those two arguments the bodies are identical. I'll pull the loop into a helper that takes the state plus a pitch value and a level value. Each benchmark then becomes a one-line call with its own constants.

I'm using a plain helper function rather than a templated or captured benchmark registration. Both benchmarks keep their registered names, so any registration code and existing result comparisons stay valid. A lambda-based registration might be tidier, but it would touch the registration lines and risk renaming entries. Generate still computes its pitch from range(1) before calling the helper, so its argument handling is unchanged. Idle never reads range(1), and that stays true. The baseline benchmarks, BM_Contour4Baseline and BM_BlockFillBaseline, have different loop bodies, so I'm leaving them alone. There is nothing new to test beyond checking that both benchmarks still run and report the same item counts.